The drop-down lists on the main form do not open to show eight entries. Their open height comes from the closed field's scaled layout height rather than from the entries they actually display, so the open list is off by some amount. It also varies with screen resolution. The lists should open exactly eight entries high at both 96 and 144 dpi, or fewer if they hold fewer items.

Right now CreateControlWindow sizes a DropDownList by taking the closed field's pixel height from the layout row and adding kOpenListEntries times that same height. The closed field's height is not the height of an entry, though. A list entry's height follows the font, and the list's border sits outside its entries. Worse, the font is only set later, in Form1::CreateControls, through WM_SETFONT. So at creation time nothing knows the real entry height. That is why the open height drifts, and why it shifts at 144 dpi.

My plan is to have CreateControlWindow create every control at its layout height and add a separate SizeOpenList, declared in the header. Form1::CreateControls calls it for drop-down lists after WM_SETFONT. It reads the closed window rect and asks CB_GETITEMHEIGHT for the entry height. It then sets the window height to the closed height plus the entries times the item height plus twice SM_CYBORDER, leaving the position and z-order unchanged.

The test should open each combo at 96 and 144 dpi and read the list's client rect from GetComboBoxInfo. It should expect that rect's height to equal min(8, count) times the item height. CB_GETDROPPEDCONTROLRECT can't be used here, because it includes the closed field on Windows but not under Wine. A list with fewer items opens only as tall as those items need.